Writing the news cache to RTF is slower than it needs to be. Every character outside ASCII goes through a hashed lookup to find its byte in the Windows-1251 code page, and Cyrillic news text is made almost entirely of such characters. The mapping is fixed and small, so this per-character hashing cost is wasted. The RTF output has to stay byte-for-byte the same: Cyrillic characters still come out as hex byte escapes, and characters the code page lacks still fall back to the Unicode escape.

Right now Cp1251Bytes builds a QHash from char16_t to uchar once, by walking bytes 0x80 to 255 of the Cp1251 page and skipping any that map to 0xFFFD. ToRtf calls constFind for every character at or above 0x80. If it finds the character it writes a hex byte escape. If not, it writes \u with the signed 16-bit value followed by '?'. In Cyrillic text nearly every character takes this path, so each one pays for hashing and a bucket probe.

A char16_t can only take 65536 values, so I can swap the hash for a direct table: a std::vector<uchar> of 0x10000 entries, all zero, with each mapped character set to its byte. That costs 64 KiB once, and each lookup becomes a plain index. I would rather not keep a sorted array with binary search, or a smaller table offset from the Cyrillic block, because the flat table has no edge cases and the lookup is just bytes[c]. Using zero to mean "not present" works because every stored byte is at least 0x80, so none of them can be zero. The 0xFFFD holes are skipped the same way as before. Indexing by c is always in bounds. I also drop the QHash include and add a comment explaining that zero means "not in the code page".

A test should check that ToRtf produces the same output as before. Cyrillic letters and symbols such as the em dash and the № sign should become hex escapes. Characters outside the page, such as CJK or the euro-adjacent holes, should become \u escapes with '?'. ASCII and the characters escaped before the c < 0x80 branch should be left unchanged.